A few lines in the WebDriver client code run past the project's column limit. These are the POST header write in the http helper, the capabilities literal in Driver::start, and the Driver::command signature. The formatter check flags them, and they are awkward to read in a split view. They should be rewrapped to fit, with behaviour unchanged, so the file is clean under the project's formatting rules.

Three constructs are longer than the configured column width. The first is the one-line `if (method == "POST")` in the http helper that writes the Content-Type and Content-Length headers. The second is the nested `json caps` initializer that builds the session request with alwaysMatch and webkitgtk:browserOptions holding binary and args. The third is the declaration line of `Driver::command`. I am only reflowing them the way the formatter would. The POST branch keeps a single statement, so it can move onto its own indented line without braces. The caps initializer breaks after the outer brace and keeps the same nesting, so the JSON that `caps.dump()` sends to /session is identical. The `command` parameters wrap with `body` aligned under the opening parenthesis.

I am not renaming anything or moving the header logic into a helper. That would mix a semantic change into a whitespace-only one and make review harder. Nothing outside these lines should need to change. The clearest check is that the formatter reports no differences afterwards. The existing driver tests should still start a session and issue commands as before. A test could also pin down that the request for POST still carries the same headers and body. No new test logic is needed, because token order and brace nesting are unchanged.